The picture loaders give callers no direct signal of success. loadImage, loadTgaImage and loadRawImage return nothing, print their own complaints to standard error and leave the record empty, so a caller can only guess by inspecting the picture. decodeTgaImage reports failure differently again, with a null or non-null C string. I want each loader to say plainly whether it loaded. The TGA decoder should follow the program's usual way of giving a reason. Problems should still be reported once, naming the file, and the record must still be left empty on failure.

Today loadTgaImage opens the file with its own FileCloser-wrapped fopen, reads it in 64 KiB chunks and catches bad_alloc. It prints each failure with fprintf, using strerror(errno), a fixed "out of memory" or the decoder's reason, then simply returns. Each source file carries its own closer type. The root problem is that failure is only observable as an empty record and a line on stderr.

I am adopting the convention the new file helpers describe. A fallible function returns bool and writes the reason into a std::string& problem, which it leaves alone on success. The picture loaders are the stated exception: nobody above them reads a reason, so they report through reportLoadProblem and return only bool. I could have given loadImage a problem argument too, but that would push reporting onto every caller for no gain. decodeTgaImage, which is pure and testable, does take problem. Its decoding body moves into an anonymous-namespace helper that still returns a C string, and the public wrapper frees the record first and converts that string. loadTgaImage switches to File::open and readToEnd. The open-failure message keeps the "cannot open TGA picture: " prefix, and the read and decode failures share "cannot read TGA picture: ". loadRawImage gives up its local File alias for the shared class. It also needs <string> for std::to_string in the bad-size message.

Every caller of these three loaders still needs a look. Ignoring the bool is harmless, but places that currently test for an empty record could use it. Tests should pin down several things. decodeTgaImage on a too-short span returns false with "shorter than a TGA header" and an empty record. On success it leaves problem untouched. loadImage returns false for a name with no size, and for a raw size of 0 or above 0xFFFF. loadTgaImage returns false for a missing file.